The front end's state lives in loose free-standing globals: the app context, the game state, the current level, the play world, the roster, campaign progress and each screen (campaign map, mission end, pause menu and so on). Every test must know each one by name, and fixtures have to reset them field by field to get a fresh start, which is easy to get wrong and leaks state between cases. I want that state grouped into one front-end instance, split into app context, session and screens, so the code and tests reach it through one place and a clean start is simpler.

Right now this music test, like the rest of the front-end tests, reaches straight into globals. It reads appContext.mixer.music to find which tracks are playing and their voice volumes, and appContext.music.current.voice to check that the theme voice survives the move to the map. It reads and writes gameState, currentLevel, playWorld and missionEndScreen.won directly to drive the state machine through Briefing, Play, Paused and MissionEnd. The hover test likewise sets appContext.input.pointer and inspects appContext.mixer.ui. All of these come from a shared statics header that every front-end source and test includes.

The trouble is that these globals have no owner. The level start/end fixture shows the cost most clearly: its constructor clears the roster records and sent ids, the campaign progress, the mission-end rows, sets the game state, current entry, pending level index, pending entry, test mode and the button-release wait by hand, and resets nextRecruitId. Each new piece of state means another line in every such fixture, and a missed one carries state from one case into the next. The campaign-screens fixture even guards createPlayCameraModes with a function-local static so it only runs once per process, which is a sign that setup is fighting global lifetime.

I am grouping that state into a single frontEnd object with three parts: appContext for the platform-facing pieces (mixer, music, input, view, save database, recruit ids), session for the running game (gameState, currentLevel, playWorld, roster, campaignProgress and the pending entries), and screens for the menus and screens (campaignMap, missionEndScreen, pauseMenu, campaignCompleteScreen). I considered just adding a reset function over the existing globals, but that keeps the naming sprawl and still needs each field listed. With one aggregate, a fresh start can probably be a fresh or reassigned instance, so the long reset list in the level start/end fixture collapses to opening the save file and building the campaign map from frontEnd.session.campaignProgress, and the run-once guard around createPlayCameraModes can go.

For this file the work is mechanical: each bare global becomes its path through frontEnd. music() and volumeOf() go through frontEnd.appContext.mixer.music; the theme-voice check goes through frontEnd.appContext.music.current.voice; state asserts use frontEnd.session.gameState; the level setup writes frontEnd.session.currentLevel and the end state uses frontEnd.session.playWorld; the lost mission end sets frontEnd.screens.missionEndScreen.won. The uiSounds lambda still captures nothing, which is fine because frontEnd is a namespace-scope object. The free helpers the test uses, such as frame, click, loadCurrentLevel, smallLevel and the FrontEndSounds functions, keep their names and signatures here.

What else moves: every source and test that includes the statics header needs the front-end header instead, and every access needs its new path; the level start/end, campaign screens and state-row tests are among them. Long paths repeated in a function read better through a local reference, for example the mixer in buses() or the play world in a tick loop. I still need to check that the headless fixture really does hand each case a clean frontEnd, since the lighter fixtures now depend on that.

The tests should keep pinning the same behaviour, unchanged in substance: the theme plays at about -6.02 dB after the first render and keeps its voice into the map, it fades to -60 before the briefing tune starts, play stops music at once, pause sets the music bus skip, a won level plays its tune without looping, and the lost mission end fades it. The menu test keeps checking one hover sound per row entry at about -4.44 dB and one click when Credits is chosen. If they pass after the regrouping, behaviour held.